Twip-to-pixel conversion, meaning the rule that fifteen twips make one pixel and that controls touching in twips touch in pixels, lives in the look/styling code today. It is really a runtime concern that forms and dialogs depend on, apart from fonts and captions. The conversion should sit with the other runtime helpers, and the look tests should check it there with the same expectations as before.

Right now the twips test in this look test file calls Look::Tw and Look::TwRect. It checks that 15 twips give 1 pixel, 7752 give 517, 1346 give 90 and 3096 give 206. It checks that two rects placed at 1680 and 2520 share no more than an edge once converted. It also checks that a rect starting at -120 twips lands at left -8. The conversion is moving out of Look into a runtime twips header, next to the conversions and handlers that are also going under runtime. The forms are being rewritten to call Runtime::Pixels and Runtime::PixelRect, and Controls::Place replaces Look::Place. So this test has to follow, or it will no longer compile.

I keep every expected value exactly as it is. The point is that the move does not change rounding, the shared-edge behaviour, or how negative origins are handled. I add the runtime twips include here and only swap the names in the calls. The label-text and caption-fit tests stay on Look, because those functions remain there. The main window test gets the same name swap for its form sizes and keypad geometry.